Plugins that ask the host which font file to load for a given name get nothing back. The font-lookup entry in the host table is a stub that always fails, even when the font database already knows the file. Bitmap and vector font plugins need to resolve a family or full name, together with weight and slant, to a path on disk, plus an offset, a size and a temporary flag. The host should answer these lookups from its font database so that plugins can open real fonts.

Today the single slot of `qxHostFontLookup` holds `F(none)`, so every plugin lookup fails without looking anywhere. The database already has `qxFontDbFind`, which takes a name, signed weight and slant, a bitmap flag and a caller-supplied buffer, and hands back offset, size and temporary through `int` and `uint32_t` out-pointers. Plugins call the slot with a flat signature of all `uint32_t` arguments and no buffer, so I cannot put `qxFontDbFind` in the table directly. I need a thin adapter, `qxHostFindFontFile`.

The adapter owns a `thread_local` 1024-byte path buffer. The returned pointer therefore stays valid until the same thread calls it again, and I will say so in the header. It casts weight and slant to `int32_t`, so a weight of 0xFFFFFFFF becomes -1, which I read as the database's "search by full name" mode. I should check that in `qxFontDbFind`. Any out-pointer may be null, so each write needs a guard. I will also declare the rest of the font-system interface in this header (handles, the open-font cache entry, engine constants, the open, measure, kerning and scale calls) so that the host table and other users can reach it. The same file also gets `qxForEachFontPath`, so callers can walk the configured font directories with an early-exit visitor.

The host-table test has to change. The slot now returns a `const char *` and not a code. An unknown name like "Sans" should return null. After adding the Vera directory, a full-name lookup of "Bitstream Vera Sans Bold" with weight ~0 should return a path containing VeraBd.ttf, with zero offset, size and temporary. The test must clear the font paths afterwards so later tests start clean.